The firmware's gpsim tests drive the bootloader through clean, scripted sequences only. Nothing checks that a power-on at each supported baud rate, from 2400 to 56,000, is reliably answered by a hello. Nothing checks what a noisy or hostile line does to the chip: garbage bytes, well-formed packets aimed at the edges of the protected areas, packets broken by pauses, and sudden power cuts. Two things are wanted. Every power-on must answer its hello. After a reproducible random attack, the bootloader's own words and the configuration word must be unchanged, and a normal Write must still succeed.

The existing gpsim tests start the chip once, send a planned stream and then read back ROM and EEPROM. That covers what the bootloader does with the inputs we thought of. It does not cover two things: how often a power-on fails to answer, and what an unplanned stream can reach. A rare hang showed that the first gap matters. At the shortest baud periods a reset could leave gpsim's USART with a dropped baud edge, and the bootloader then waited in TxByte for good. The bridge now stops the USART on reset and clears it on the way out. I want a test that would have caught that hang, and a second test that attacks the write path the way a bad cable or a buggy host would.

For byte-level work I need the host end of the pseudo-terminal opened raw and non-blocking. I also need a hello loop that sends 0xEA every 100 ms until 0xEB comes back, and a helper that turns the supply off, drains the line, turns the supply on and says whether a hello was answered. These belong in the shared chip header next to GpsimChip, together with a reader for the configuration word that gpsim dumps before and after a run. The CLI-driven helpers are not enough here because they hide the raw bytes.

The power test loops over 2400, 4800, 9600, 19200, 38400 and 56000 baud. For each rate it starts a chip on firmware built for that speed and runs twelve power cycles with the supply off for 30 ms each. Every sixth cycle sends its hello 300 ms after power-on, so the late-hello path inside the window is tested too. All the others send the hello at once. I print the count of silent cycles and expect zero. The failure was a few percent, so twelve cycles per rate is a smoke check and not a proof; the bench tool runs longer series.

For the attack I seed std::mt19937 with a fixed value, so any failure can be replayed. A plain fuzzer would mostly produce bad checksums, which are rejected early, so I build packets with correct sums instead. Their addresses land at, or up to five words below, the edges that matter: 0 and 4, kKeptHigh and the words just above it, the end of program memory at 0x1FFF, the configuration area from 0x2000, EEPROM at 0x2100, and 0xFFFF, masked to 16 bits. Counts are usually even, between 2 and 16. A quarter of the time the count is anything below 80, including odd counts, which the firmware now refuses. Word bytes lean toward erased or 14-bit values, with occasional arbitrary ones, so the refusal of a word above 0x3FFF also gets hit. The other branches cover raw noise, packets split by a pause of 90 to 129 ms around the inter-packet timeout, lone hellos or 0xED, and supply cuts of 5 to 44 ms followed by a hello.

The chip starts with its supply at 300 ms. I take one hello first, then run 300 attacks, pausing and draining the line after each. Afterwards I wait, drain again and require a power cycle to be answered. Since that hello leaves the bootloader serving, the CLI Write can run without its own power-on, and it must finish with status 0 and the all-ok text.

The final checks pin down the invariants. The written image matches kImage. Every word below 0x2000 matches the firmware's own word, except the kept range and the four moved words, which the Write legitimately replaces. The two configuration word snapshots are non-empty and equal. I count the power cuts and print them so that a run which happened to draw none is visible.